When a control becomes enabled or disabled, screen readers are told that both its checked state and its disabled state changed, and a checkbox toggle is reported the same way. Tools then re-read and re-announce things that did not change. Windowed controls also pass these state reports on even though Qt already announces their state. Each report should name only what actually changed, and windowed controls should send only the texts that Qt cannot know.

Today one change kind, acState, covers two unrelated events. TControl::SetEnabled raises it, and so does any change to the checked state. TellChange cannot tell these apart, so it builds a QAccessibleStateChangeEvent with both checked and disabled set. ControlChanged also lets acState through for windowed controls, along with acName and acText. Those controls are real Qt widgets, so their state is probably announced twice. I will split the kind into acState, meaning only the checked state, and a new acEnabled. Both will share the state-change branch and set only their own flag. SetEnabled will raise acEnabled. I prefer this to adding a flag parameter, because the enum is already the vocabulary used by every call site. I will also narrow the windowed filter to acName and acText, since only the model paints those texts.

acFocus goes away too, with its branch that built a Focus event. I still need to check that no caller raises it, and that focus is announced elsewhere, probably by Qt for windowed controls. Shown and hidden become a simple two-way choice. Every other user of acState needs a look to confirm it really means the checked state. A test should check that disabling a non-windowed control sends a state change with only disabled set, and toggling one sends only checked. It should also check that a windowed control queues nothing for either change.